Deleting a plan from a long catalogue takes minutes. The plan list is rewritten one entry at a time, and each entry costs a full write of the file. Deleting should take one write. The result must be exactly what the separate erases and writes give today: the same order, the same key spelling and the same refusal of bad keys. If any entry is refused, nothing at all should change.

Today `DeletePlan` erases the titles section, erases the plan's section, and then calls `WriteString` once per remaining name. Each call goes through `UpdateIniFile`, so a list of thousands of plans rewrites the file thousands of times. I could batch only the title writes, but the erases would still each cost a write. So I am giving `IniFile` one update that deletes the listed sections and then runs `SetValues` on the target section, inside a single `UpdateIniFile` pass. If `SetValues` fails, the pass returns Refused, so the erases are dropped too.

The tests need to pin several things. `EraseSection` must remove every section of that name in any case: [T], [t] and a second [T] all go. Erasing "t" and "plan" and then writing into "T" must append a fresh [T] at the end. Writing "b" and then "B" must keep the first spelling and take the later value, giving b=B, as repeated `WriteString` calls would. With no erases, writing into "b" must update the existing [B] in place: "K" changes k, and new=3 is appended. A key containing '=' must make the whole call fail and leave [B] in place. Because all three calls share one file, the final text checks all three at once.